When a shader operator's linked shader is deleted, or a different shader takes its place, the terrain keeps the heights sampled from the old shader. Any change in which shader the link resolves to should recompute the operator, so stale heights never remain.

Right now IsOperatorDirty on ShaderOperator resolves the link through GetShaderOperatorShader. When it gets null it returns false. Otherwise it compares the shader's data instance against _shaderSnapshot. That misses two cases. A deleted shader is never reported dirty, so the old output stays in place. A different shader whose parameters happen to equal the snapshot also looks unchanged. Comparing parameter contents can't tell shaders apart; only their identity can. So I want a _shaderIdentity member holding the GUID of the shader the last computation sampled, with 0 meaning none. ComputeOperator sets it before the early return for a missing shader, which means an empty link is recorded too and does not keep reporting dirty. IsOperatorDirty checks identity first, then falls back to the content comparison.

The header needs the new member and an updated comment on IsOperatorDirty. A test should cover three things. Deleting the linked shader makes the operator dirty once and then clean after it recomputes. Swapping in a shader with identical settings also reports dirty. Undo can bring back a shader under its old GUID, which probably reads as unchanged, and that case still needs a look.